When a bank-statement line is turned into a new entry, the entry form is filled with the line's document and history. Banks often send these longer than the form's fields can hold. Today the fields quietly keep only what fits, so an entry can be confirmed with a cut document number or description and the operator never knows. When something is cut, the operator should get a warning that says which text came from the statement, in full, and how much each field holds. A draft that fits should stay quiet.

Today IniciaInclusao on TfrmLancCCorr takes an EntryDraft and copies its value, document and description into the form. The document goes into medNrDocBanc through SetText, and the description goes into edtDsLancamento through setText. Each control enforces its own maximum length, so anything longer is dropped at the point of assignment and the method never finds out. That is the cause: nothing compares what was asked for with what the control took. The test expects the document field to keep 10 characters and the history field 40.

The most direct check is to read each control back after filling it and compare with the draft. That beats truncating in IniciaInclusao against hard-coded widths, because the controls already know their limits through MaxLength() and maxLength(). The reported widths then come from the same source that did the cutting. I compare trimmed strings on both sides, so padding or trailing blanks in a mask edit don't count as a cut. A draft with spaces at the ends also stays silent.

If both fields are cut, I want one dialog, not two. I gather one line per field and show them together as the details of a single warning. The warning uses a new message key, Rascunho_Cortado, which needs its text added to the messages table: something saying the statement text didn't fit and should be checked before confirming. Each detail line names the field, quotes the full trimmed original and gives the field's width, so the operator can see what was lost. I only warn. The operator can still edit the fields or cancel, so nothing is blocked.

The test should start an include with a 20-character document and a history longer than 40. It then asserts that the fields hold the first 10 and the first 40 characters. It also asserts that exactly one Warning with that key was shown, and that its details match both lines exactly, newline-joined. It then cancels, answering the cancel confirmation, and starts a second include whose document and history fit. That include must show no dialog at all.